The preview worker can only set parameter values and cannot trigger event-style parameters, which should fire for a single frame and then drop back. The host also reports no tempo. Users need one-frame presses, and a configurable beats-per-minute with four beats to the bar, so that event- and beat-driven content previews correctly.

Right now the worker's settings cover size, time scale, playing state, scripted frames and the --set pairs, but nothing about tempo. Its queued Commands only hold parameter values, reset, restart, playing and steps. setParameter holds a value until something changes it, so an event parameter set to "on" stays on for every frame after. That is not a press. I'm adding a press queue to Commands, next to the parameter list, and a matching public press(index). The frame loop should turn each queued press on for exactly the next frame and off again after it. I'm doing this instead of having callers set the value and then clear it, which would race with frame timing.

I'm adding bpm to WorkerSettings with a default of 120 and four beats to the bar. The frame code still has to derive beat and bar positions from host time, and it probably has to scale them by timeScale; that needs a look. I also need to decide how a press interacts with reset and restart in the same batch. Tests should pin down that a press is on for exactly one frame under scriptedFrames, and that beat positions at 120 bpm match host time.